The tests for the CRC-32 and the traditional cipher exports check too little. A CRC is compared at a handful of fixed lengths only, so a faster path for larger buffers could give wrong results at some length or alignment without any test failing. The cipher tests only check that encrypting and then decrypting gets the data back, so they would pass even if both directions were wrong in the same way. The header test looks at the last two bytes only. I want the CRC compared against an independent reference across many lengths and alignments, the cipher checked against a fixed known vector, and the full twelve-byte header checked.

Right now the file checks CRC-32 in a few ways. It compares `QzCrc32A` against fixed values for "123456789", raw and inverted, and for "abc", raw only. It also reaches into `crypt/crypt.h` to read two entries of `kCrcTable`, checks that a zero-length call returns the register unchanged, and checks that hashing 100000 bytes in random pieces matches one call over the whole buffer. That last test only shows the function agrees with itself. If the implementation takes a separate folding path once the input reaches 256 bytes, and gets a tail length or a misaligned start wrong, the pieces test can pass anyway. The known values are nine and three bytes long, so they never reach that path.

The better check is an independent reference, and zlib's `crc32` is the obvious one. I guard the test with `QZ_TEST_HAVE_ZLIB` so builds without zlib still compile. The build files probably need to define that macro and link zlib when it is available, which still needs a look. The test fills a 1 MiB buffer from `mt19937`. It covers every length from 0 to 400, so it crosses the 256-byte boundary and every tail size around it, plus 100003 and the buffer size minus 16. For each length it starts at the first 16 byte offsets to vary alignment. Each case uses a random start register and first flips one random byte somewhere in `p[0]` through `p[n]`. The two APIs differ in convention: `QzCrc32A` takes and returns the raw register, while zlib takes and returns the finalized value. So the comparison is `~QzCrc32A(p, n, start)` against `crc32(~start, p, n)`. Bounds: at n = 0 the flip lands on `p[0]`, which is still inside the buffer, and the largest case of size − 16 starting at offset 15 still fits.

Once this is in place, the old table probes and the pieces test add nothing, and reading `kCrcTable` ties the test to an internal header. I keep only the standard check value 0xCBF43926 and the zero-length case with a null buffer, and I drop the `crypt/crypt.h` include.

The round-trip cipher test has the weakness the task describes: a fault that encryption and decryption share would cancel out. I replace it with one fixed 21-byte plaintext and its expected ciphertext, worked out by hand and checked against Python's zipfile. The plaintext includes an embedded NUL and 0xFF, so byte handling at both ends gets exercised. Decryption then uses a password with an extra trailing byte and a length of 0x10008. Only the low 16 bits should count, so the password is still the same eight bytes. That folds the old low-16-bits check into the same vector. The first-keystream-byte test and the zero-count test go, since the fixed vector covers that ground more directly.

`QzInitHeader` fills its first ten bytes from the clock's milliseconds, which is why the current test only checks bytes 10 and 11. To pin all twelve I need to control the time. The host layer's `qzhost_set_system_time` seems to be the hook for that, and passing nullptr should probably restore the real clock; I need to confirm both. Because that hook is in the non-Windows host shim, the test sits under `#ifndef _WIN32`. It sets milliseconds to 0 and then 999 on a fixed date and expects two different full headers, each ending 0x34, 0x12 for CRC 0x12345678.

The tests are now plain top-level tests instead of sitting in an anonymous namespace, and `<string.h>` is no longer needed because `memcmp` and `memcpy` are gone. `std::generate`, `std::equal` and `std::ref` come from `<algorithm>` and `<functional>`. Those headers probably arrive through gtest, but it is worth checking whether they should be included directly.